Every line written to the run log and every "done" record in the journal is forced to disk on its own, so an update pays for a flush at nearly every step. Worse, a done record can reach the disk before the folder entries its command created, renamed or removed. After a power cut, a resumed run may then skip a command whose effect was lost. The goal is two things. No done record should ever be durable ahead of what it records. Syncing should happen at a few well-chosen points instead of on every line.

Today `WriteLog` calls `FlushPackageFile` after each line. The dispatcher calls `journal->NoteDone` right after each handler returns, and the record is durable for every command except the two checks. Nothing makes the folder that holds a new, renamed or deleted name durable before that record. A file's data can be flushed while its directory entry is still only in memory, so the journal can claim a command is done while the disk does not yet show it. I want a commit point that runs in a fixed order. First it flushes every folder whose names changed, skipping one that no longer exists (`IsDirectory` false) because its parent was noted too. Then it syncs the log. Last, it writes all waiting done records at once with a single journal flush. Between commits, log lines only need to reach the system, so they outlive a crash of the process, and `PushPackageFile` is enough for that.

Records may wait only for commands that pass when run a second time: the checks, `IsOKDir`, `IsOKFile`, `CreateDir`, `CreateFile` and `PatchFile`. A rename, deletion or shortcut forces a commit before it starts. So does any call naming a path that a waiting call already named, such as a chain that patches one file twice. With those rules, a re-run after a crash only redoes calls that are harmless to repeat. `AbortRun` must commit too, so work finished before a failure stays recorded.

Besides this file, `CommandContext` needs the pending sets and the flag. `NoteDone` has to take a batch. Handlers have to call `NoteFolderChange`, and which ones do still needs a look. `FolderOf` must trim trailing separators, keep a drive root as "C:\", and fall back to "." when there is no separator. Tests should record writes and flushes and check that no done line is flushed before the flush of its folder.